Two places in the platform code each keep a private copy of the same "write the whole buffer, retrying on EINTR" loop. The info-file writer in SystemUtils also keeps its own one-off file descriptor owner. These copies drift apart over time, and a fix to one is easy to miss in the other. The goal is one shared, reusable way to own a descriptor and write all of a buffer to it, used by both the info-file writer and the atomic file code. The observable behaviour of each stays as it is today.

Right now WriteInfoFile in SystemUtils wraps the result of open in a local CFileDescriptor class. That class closes quietly in its destructor, and its Close reports whether close(2) succeeded, setting the stored fd to -1 first. WriteInfoFile also calls a local WriteAll that loops over write, retries on EINTR and fails on any other error. The atomic file code has a byte-for-byte identical WriteAll in its own anonymous namespace. So the duplication is real, and there is a third near-copy of descriptor ownership waiting to happen each time someone needs it.

I want to move both helpers into a shared platform/FileDescriptor.h under the quillon namespace: a CUniqueFd owner and a free WriteAll. Both files then include that header and drop their local copies. I could instead reuse the private fd-holding class that AtomicFile already has, since it keeps an m_fd. But that one probably carries a path and temp-file semantics tied to the rename flow, so it is not a general owner. A small dedicated type is cleaner. In WriteInfoFile the call sites barely change. The type name becomes quillon::CUniqueFd, and the write goes through quillon::WriteAll. Get and Close keep the same meaning: Close returns false for an already-closed or negative fd, or when close fails.

The new CUniqueFd has to keep the contract WriteInfoFile relies on. The destructor closes silently on early returns, such as after the fstat check or a failed write. Close must not double-close. AtomicFile needs a look to confirm nothing else there depends on errno handling that differs. Tests should pin down a few things: WriteAll writes the full content, a write error gives false, Close reports a failing close, and a write followed by Close does not close the fd twice. They should also check that WriteInfoFile still replaces carriage returns, still refuses a symlink at the target, and still creates the file with mode 0600.